The list of started programs that a signal handler kills has an ordering hole. Once the handler empties a slot, a new start can claim that slot, possibly with a reused process id, before the original owner releases it. The owner's later release can then drop the wrong entry. The temporary-file list has its own separate lock-free scheme, so the same care is duplicated. I want one shared signal-safe list where a slot stays its owner's until the owner frees it.

While here, the process interface needs tidying:
- Drop the window-style parameter, which does nothing on this system.
- Give the still-running and start-failure constants clearer names.
- Let callers recover the error number from a start-failure result without doing the arithmetic themselves.

Today gRunning is a std::array of 1024 atomic pid_t. ClaimSlot compare-exchanges the first zero slot to the pid. ReleaseSlot compare-exchanges it back to zero only if it still holds that pid. KillRunningProcessesForSignal exchanges each slot to zero, then kills the group and the process and waits for it. The exchange frees the slot at the moment the handler takes the pid, even though the RunningProcess that claimed it has not released it yet.

That early freeing causes the bug. After the handler reaps the process, its id can be reused. A new start may then claim the same slot with that same pid. When the first RunningProcess reaches Reap, its compare-exchange matches and removes the newcomer's entry. The pid check in ReleaseSlot only guards against a different value, not the same value coming back. What I want is that a slot taken by the signal clean-up stays reserved until its owner releases it. Then no other process's id can take its place in the meantime, and each process is taken by exactly one walk.

The temporary-file code has the same shape, a fixed array of slots scanned by a handler, with its own used flag and a first-byte-last trick for the name. Rather than patch two hand-rolled schemes, I am moving both onto a shared SignalSafeRegistry in base/signal_safe_registry.h. It has three operations:
- Claim takes a filler for the entry and returns a slot index; on a full list it probably returns -1, as the old code did, and the comment keeps saying the process is still stopped on every normal path.
- Release(slot) frees the slot.
- TakeEachForSignal hands each live entry to a callback once.

With that in place, ReleaseSlot no longer needs the pid, and the local static_assert only has to cover bool and int; pid_t lock-freedom becomes the registry's concern. Reap still releases before waitpid, so the entry is gone before the id can be reused. I still need to look at the registry itself to confirm that Release on a slot the handler already took is correct, and that a claim never sees a half-filled entry.

The other clean-ups ride along because they touch the same signatures. Wait only passed windowStyle to NormaliseWindowStyle and discarded the result, so I am removing the parameter from Wait, ShellAndWait and ShellAndWaitWithProgress, along with NormaliseWindowStyle and kDefaultWindowStyle. kStillActive becomes kStillRunning, since it is what a poll reads while the process runs. kObjectErrorBase becomes kStartFailureBase, with a note that the result is negative and so never an exit code.

I am adding StartFailureNumber as the inverse of StartFailureResult, using the same 32-bit unsigned arithmetic. That way PngPath stops subtracting the base by hand. Callers such as PngPath::ReduceFile drop the 0 style argument. Other call sites probably need the same edit, and the compiler will find them.

Tests should pin down several things:
- StartFailureNumber(StartFailureResult(n)) returns n for each error number, and IsStartFailure stays true for those values.
- After a signal walk takes an entry, no Claim can get that slot until Release.
- A second TakeEachForSignal does not see an already-taken entry.
- Claim on a full registry fails without harm.
- ShellAndWait still reports the exit code and returns kTimedOut past the limit, with kStillRunning never escaping to callers.